The comment above Around13ThenRaise has one line that runs far past the width the rest of the file keeps, so it wraps awkwardly and is hard to read. It should be reflowed to match the surrounding comments' line length, keeping the wording unchanged.

The comment describing Around13ThenRaise explains that it reads matches on the 13 diagonals x[-6] .. x[6] and y[-6] .. y[6] before x[0] rises, and that the count rises through a write of the same 16 bytes. That way a later read on the same diagonal takes them straight from that write, instead of waiting as it would after a one-byte write. The second line of the comment carries most of the sentence about the 16-byte write and overruns the width the neighbouring comment lines hold to. The last line is a one-word fragment as a result.

I am only rebreaking the three lines so each stays within the width the other comment lines use, keeping every word and the order of sentences as they are. No code changes, so behaviour and the SSE2 path stay identical and nothing needs testing beyond a build. Rewording the explanation is tempting, but it is out of scope here.